In a freshly created shared database, the scheduled-appointments table declares its patient reference column, PT_ID, the way ordinary name text is declared. The patients table's key of the same name is an integer. The foreign key between the two tables therefore joins columns of different types. The appointment's patient ID should be stored and compared as the same integer the patients table uses, so that joins, lookups and ordering on it work.

Today `declaration` knows only three cases. The table's own key becomes INTEGER PRIMARY KEY AUTOINCREMENT, date columns become DATETIME, and everything else falls to the default, which is probably the case-insensitive text declaration the comment describes. `sharedSchemaStatements` builds the scheduled table with `scheduleKey` as its key and a foreign key on PT_ID referencing PATIENTS. PT_ID is not that table's key and not a date, so it lands in the default. That gives it text handling while the column it references is an integer, and matching or sorting appointments by patient then depends on type conversion rather than plain integer comparison.

I want `createTable` to accept a second column name that should be declared plain INTEGER, and to pass it through to `declaration`, where it is checked after the key and before the date test. For the scheduled table I pass `patientKey`. I would rather not make `declaration` recognise PT_ID globally, because in the patients table that name is the autoincrement key, and the key check must keep winning there. Keeping the key check first also keeps that safe if the two names ever coincide. The new parameter defaults to empty and sits before `extra`, so every caller that passes `extra` positionally has to be updated. The scheduled table is one such caller, and any others still need a look. A test should check that the created scheduled table declares PT_ID as INTEGER, that PATIENTS still declares PT_ID as the autoincrement key, and that an appointment joins to its patient by ID. Databases that already exist are probably not rebuilt by these statements, so that needs a look too.